When a tab is dragged from one panel to another, it keeps acting on the panel it came from. A link clicked in its table opens in the old panel. A click in the table makes the old panel current. Once the old panel is closed, Back, links and the namespace menu in the moved tab do nothing, because the panel they pointed at no longer exists. A moved tab should act on whichever panel holds it now, both for navigation and for selecting the current panel. This matters because dragging tabs between panels is meant to rearrange the work, not leave dead or misdirected tabs behind.

Today each view is bound to a panel when it is created. Entities::show_single_entity passes `this` into DetailTabRequest::panel, and show_entity_list passes `this` into the EntityListView constructor, which also threads it into build_path, probably for the namespace menu. EntityView keeps that pointer in Setup::panel, along with a select_panel callback. It uses setup_.panel as the target of its events table and of its detail items, and as the destination of Back. All of these are fixed at construction. When drop_tab moves the record and its view to another panel, nothing updates them. They keep naming the old panel, and once that panel is destroyed they name nothing.

I could fix this by having drop_tab, or the receiving panel, reach into each view type and re-point every table, link and menu. That spreads the knowledge of every navigation sink across the panel code, and it would miss anything built lazily later, such as the detail page. Instead I make the view itself the navigation target. TabView becomes a controls::hyper_link::ShowEntityReceiver and holds a weak QPointer<QObject> to its panel. Its show_entity and select_panel forward to whatever panel is set at the moment. Everything inside the view then targets `this`: the events table, the detail items built by ToDetail::to_detail, Back, and the mouse press. The only thing that has to change on a move is a single pointer. The pointer is weak, so a tab whose panel has gone forwards to a null target rather than to freed memory.

The panel sets that pointer. I add Entities::take_in, which calls set_panel(this) on the record's view and pushes the record onto entities_. append goes through take_in. Whatever path drop_tab uses to accept a record from another panel also has to go through take_in, and I still need to check that path. I drop DetailTabRequest::panel, Setup::panel, Setup::select_panel, and the panel parameter of EntityListView and build_path, along with the forward declarations of Entities and the QPointer includes those files no longer need. The list view's table and namespace menu have to target the view in the same way, which I still need to confirm in its source file.

There is one wrinkle in save. The answer lambda holds a weak self. I also capture setup_.notify by value so that a tab closed during a save can still report a failure to the window. The lambda body still has to use that captured notify when self is gone. Otherwise the capture does nothing.

The edge cases are a tab moved while its first panel lives on, and a tab whose original panel has since closed. In the first case, a link must open in the new panel and leave the old panel's remaining tab alone. In the second case, the namespace menu and Back must still work through the surviving panel.

The tests should cover both cases. In the first, I drag the pods list from left to right and select the left panel. A click in the moved table must make the right panel current. A POD link must leave left showing only DEPLOYMENTS, and right must show PODS plus POD. In the second, I move a detail tab and a deployments list out of two panels until only one remains. Choosing namespaces must reload the list with the rows of both namespaces. Back on the detail tab must show PODS in the last panel and leave exactly one POD tab, which proves Back replaced the moved tab.